Array element access in the interpreter is slow, and it is the common case in BASIC loops: reading a one-dimensional element in an expression, and assigning to an element whose array has already been resolved. Both paths do general work on every access. They should be faster, with the same bounds and error behaviour as today.

In ExprCompiler::eval, the array node case loops over every dimension, using the subs array, to build a flat index. It checks each subscript and then calls Interp::element_size, which is an out-of-line function that calls value_size, to find the element offset. For a single subscript into a one-dimensional array, that loop and the call are overhead. I'll work out the element size once from n.type: 4 for Int, 5 for Real5, otherwise 8. Then I'll add a fast path for dims == 1 with n.count == 1. It reads the 4-byte size at d + 1, does one unsigned comparison so that a negative subscript also raises BadSubscript, and loads from desc + 5 + s * esize. The general path keeps its MissingBracket check and uses the same esize. I'm also moving element_size inline into the header as a switch. It returns 6 for StrVar and 4 by default, so I need to check whether its callers depend on value_size for any other type.

In Interp::assignment, a cached Variable entry with the Array bit lets me call array_element directly instead of get_ref_create. This is only valid when the name is not followed by ')', since that form means the whole array and still needs the normal path. I also have to handle the ? and ! indirection suffixes. Tests should cover subscript 0, size-1 and size, a negative subscript, two-dimensional arrays, whole-array assignment, and element?offset assignment.